When a window that takes the program's input closes, the window that had the keyboard before it does not become the window manager's active window again. This happens most plainly when a transfer is cancelled and its settings window closes too. The user then has to click to get the keyboard back. The keyboard should return to the earlier window, or to its nearest owner that still shows, or to a modal window above that owner.

InputTakerCT already disables the other top-level windows while it lives, and it brings its window back on top when the window manager activates one below it. What it does not do is remember which top-level window had the keyboard before it took the input. So at the end nothing asks the window manager to activate anything. I will keep weak refs `window_` and `before_` in the class so that I can tell when either has been destroyed. At the end, and only if the program still holds the keyboard, I will re-activate `before_` once the events of the end are done. Doing it at that point should stop a late activation from undoing my request.

If `before_` has gone, for example a settings window closed by the cancel, I will walk up its owners to the nearest one that still shows. If a modal dialog sits above that owner, it should get the keyboard instead. For that I need a helper, `NewestModalDialog()`, that returns the newest modal dialog that is shown. TransferOwner currently has its own copy of that loop and should call the helper instead. On GTK the activation request needs the X server's time, or the window manager may refuse it; I can reuse the presenting code from OnHeldWindowActive for this. A test should read _NET_ACTIVE_WINDOW from the root window and check that it names the expected window, both when `before_` survives and when it has gone.